In the simulated parallel system, units other than the one on the cable that were never given their own charger priority or charging currents show the cable unit's values. So when the cable unit accepts a setting, they silently change too. Each unit should keep its own settings, so per-unit setting and read-back can be tested honestly.

Each Unit stores chargerPriority, maxChargingA and maxUtilityChargingA as optionals. An empty one means "same as the cable unit", read from the CableUnit when values are built. That fallback was meant for a new system. But when InverterModel::applySetting accepts a setting, it rewrites the cable unit's rated field, and every other unit still on the fallback follows it. A test that sends PPCP/MNCHGC/MUCHGC to each id and reads each unit back could then pass even if only unit 1 got the command.

I want the cable unit's current values pinned into each other unit just before it changes. I add ParallelSystem::KeepOtherUnitsSettings(cable), which fills only the settings that are still empty, using value_or. Values already set through SetUnitSetting stay as they are, and a second call does nothing. The loop starts at index 1, which I take to be past the cable unit. applySetting calls it only after the NAK check passes and only when settings are not ignored. A rejected or ignored request therefore pins nothing.

Making the fields non-optional at system creation would also work, but it touches more code. The header comment should now say the cable's settings are inherited at creation, and it should document the new call.